The title block on printed patch-matrix pages cannot cope with longer texts. A long fixture or section name, or a note spread over several lines, runs past the frame, into the lower cell or over the logo. The lower cell instead shrinks its text with no lower limit until it is unreadable.

Every title-block text should stay inside its own cell on A4 and Letter, in portrait and landscape. Text should shrink only to a readable minimum, and after that be cut off with an ellipsis. Cuts must never split a character.

Today `PaintTitleBlock` does layout and drawing in one pass. It draws the frame, sets the split at three fifths of the block height and the middle divider, and draws the logo. It then writes the upper lines with `TextLine` at full heading and text heights, each one one line high, moving `y` down by the measured height. Nothing compares `y` with `split`, and nothing keeps a line from being wider than the cell. So a long name runs past the right edge, and a note with many line breaks pushes text down into the lower cell and the logo. The lower cell uses `FittedFont`, which scales the font by whatever factor makes the text fit, with no lower bound. A long file path can come out at a size nobody can read.

The root cause is that nothing decides ahead of time what fits where. That decision is also tied to a live `QPainter` and `QFontMetricsF`, so no test can check it. I want to split it out into a pure layout step. That step takes the six texts and the `CPageGeometry`, and measures text through a small interface that the printer code backs with real font metrics. The test backs it with a fixed-pitch fake: a character is half the font height wide and a line is 1.15 heights high. The layout returns the frame, split, middle, logo rect, and two cells, each with its lines, the scale used and whether anything was cut. Painting then only draws what it is given. The measuring interface has to report ink width, not just advance width, because italic glyphs lean past their advance.

The fitting rule goes in this order. First, shrink in steps of 5 %, keeping whole words, until everything fits or a floor is reached. Then try again with words allowed to break, preferring a break after a path-like separator such as `/`, `_`, `-` or `.`. If the text still does not fit at the floor, fill the cell at the floor size and end the last shown line with an ellipsis. The floor is a share of the nominal height, derived from 0.6 % of the page's shorter side. That keeps it the same whichever way the page is turned. A single scale factor like the one `FittedFont` uses cannot tell "shrink a little" from "cut", so I am not extending it.

There are several edge cases. Notes arrive with `\r\n` endings, and trailing line breaks should not add empty lines. Text may hold multi-byte characters, and one may lie outside the 16-bit plane, so cutting on `QString` indices could split a surrogate pair. I will cut on the UTF-8 form using the model's existing text conversion, so every cut lands on a character boundary. A 300-letter word with no blanks must still be broken rather than overflow. On a page so small that the insets exceed the block, the cells must come out empty instead of as reversed rectangles.

The painting code still needs a look. It has to pass in a real measurer, draw the returned lines at their heights, and take its frame and logo positions from the layout so that the drawing and the checks agree. The declarations go in the geometry header, which now needs `QRectF` and `QSizeF`.

The tests should run every paper and orientation against short, long, many-line and unbreakable texts, with two content extents each. For every case they should pin down the following. Cells lie within the frame and its dividers, and lines lie within their cells. No line overlaps another line or the logo. Each line's height lies between the floor and its full height. Text survives a UTF-8 round trip without replacement characters. When a cell is not cut, it shows exactly its text. When it is cut, it shows a prefix of the text ending in an ellipsis. Separately, the short texts should give five upper lines and four lower lines, with the upper cell at full size in portrait and shrunk in landscape. Fifteen note lines should end up cut at exactly the floor scale.